The sync badge in the inventory screen's header should open the sync page when tapped, just as the badge on the dashboard does. This needs to work both in the wide desktop layout and in the narrow one. It matters because the badge is where a user notices sync issues, so a tap on it should take them to those issues from either screen.

The inventory screen shows a SyncBadge in its header, and the dashboard's badge already leads to the sync page. I want a test that pins down the same behaviour for the inventory at both 1200 and 600 px, because the header probably differs between those widths. If the wiring is missing or broken in one layout, a widget-level test that only checks the badge exists would never notice. The test should drive a real tap through the window on the badge's target(), which is a TapTarget, so that hit-testing and overlapping widgets count. After that it should check that the navigator is two deep and that its top page is a SyncIssuesScreen.

For the edge cases, each width needs a clean start. I reset m_tester and call showInventory(width) again, so the page pushed in the first iteration does not carry over into the depth check of the second. I also assert that the badge is found before clicking it, so a missing badge fails cleanly instead of crashing. Whether the inventory's header already forwards the badge's tap to navigation still needs a look. If it does not, that wiring has to be added alongside the test.